The update worker's waits are counted in tries, not bounded in time. Waiting for the unit's loader and waiting for the unit to reappear each allow a fixed number of attempts, but a single attempt can hang for as long as the device takes to not answer. A silent unit can therefore stretch the run far beyond what anyone expects, and it keeps being asked again. Each wait should end within a set time on the run's clock. A unit that goes unanswered should end the wait at once, and no transfer data should be sent once the current phase of the run has run out.

Today `waitForLoader` loops up to `kDownloadStatePolls` times. On each pass it calls `exchangeCommand(0, kDownloadState, …)`, succeeds once `reply[3]` is non-zero, and otherwise sleeps a second. `waitForReconnect` sleeps `firstWaitS` and then tries up to `kReconnectTries` times to open the HID products, closing all handles after each try. Both loops also check `run.stopRequested()`. The chunk senders (`sendChunk`, `sendSection`, `sendSections`) know nothing about the run at all, so a transfer carries on regardless of how long its phase has taken.

The root problem is that counting polls does not bound time. Every exchange has its own timeout inside the link layer, so a unit that stops answering turns thirty one-second polls into thirty full timeouts. The bool that `exchangeCommand` returns also cannot tell two cases apart: a device that said no straight away, and a device that never answered. The second case is the one where asking again is pointless.

I considered changing `exchangeCommand` to return something richer, but it is used as a plain bool in many places. Instead I'll wrap it. A small `Answer` enum has `kDone`, `kRefused` and `kUnanswered`. `pollCommand` and `pollRequest` note `run.nowMs()` before the exchange and, if it fails, ask `run.ranOutSince(start)` whether the failure took the whole bound. That keeps the classification on the run's clock, so a test with a fake clock can drive it. The loops then replace their try counts with a `Deadline` from `run.waitFor(kLoaderWaitMs)` and `run.waitFor(kReconnectWaitMs)`. I'm dropping the explicit `stopRequested()` checks in those two loops on the assumption that the deadline's `passed()` already honours a stop request. That needs a look in the run class before I rely on it.

The behaviour I want in the loader wait: `kDone` with a non-zero `reply[3]` returns true. `kUnanswered` returns false at once with no further polls. `kRefused` sleeps a second and tries again until the deadline. In `sendChunk`, a `run.phaseOver()` check comes first and returns `kChunkStatus` without building or writing anything. To callers this looks exactly like a chunk status that never arrived, so their existing handling applies. That means `sendSection` and `sendSections` have to take the run and pass it down, and the header's declarations and comments must match. The reconnect wait gets its open step as a function pointer, with `openMainUnit` holding the current `DeviceHidOpenProducts` call. This lets a test substitute the device, while `DeviceHidCloseAll` is still called after each attempt.

Other places follow from this. The mesh path's `sendPlain`, `sendChecked`, `sendCheck` and `meshVersion` need the run and should react to `kUnanswered`. In `meshVersion`, a refused query still reads as a default version, and an unanswered one yields no version. The camera waits' poll-count constants give way to time bounds, probably defined in a shared bounds header. Every other caller of `sendSection` and `sendChunk` has to be updated to pass the run.

Tests should pin down the following on a fake clock. The loader wait returns false without a second poll when an exchange runs out its bound, and keeps polling after quick refusals only until the deadline. The reconnect wait stops at its deadline with a stub opener that always fails, and returns true as soon as the stub succeeds. `sendChunk` writes nothing once the phase is over and reports `kChunkStatus`.